Three places in the serial link code build the "cannot set the line of serial port" error by hand: the up-front check and the driver read-back on POSIX, and the read-back on Windows. The copies can drift apart. Make them one shared piece so the wording and error step stay consistent. The public settings() accessor also goes.

Today SerialLink::open throws a LinkError with a PortFailure whose message is "cannot set the line of serial port". The detail is a prefix ("this system cannot set" or "the driver did not take") joined to DescribeLine(settings_). The trouble is PortTrouble::kOther and the step is LinkError::Step::kOpen. This throw appears in full twice in the POSIX open and once in the Windows open. Apart from the prefix, only the error number differs: EINVAL on POSIX and ERROR_INVALID_PARAMETER on Windows. I'll add a private [[noreturn]] const member, FailLine(number, what), next to FailNotOpen and FailUnencodable in the shared file. It reads device_ and settings_ directly, so callers pass only the number and the prefix.

I'm taking a const char* prefix rather than an enum. That matches the existing Fail helpers and keeps the call sites readable. The int32_t number covers both errno and Win32 codes. The message must come out byte-for-byte the same, with exactly one space between the prefix and the description, so a test should check the full text and the step for both the bad-baud or data-bits path and the read-back mismatch. I'm dropping the public settings() accessor, so any callers of it still need a look.